When a solve finds that the crossword has several solutions, the program only reports this in an information box and leaves the field as it was. The user cannot see any of the pictures it found. It should ask instead whether to show one of them, with Yes as the default. On Yes, one solution goes onto the field as a single step that can be undone. On No, things stay as they are today. The progress line during a long search also reports a "cells solved" percentage, which tells the user little about a complete search. It should report the search's own counters instead.

Today, when the complete solver decides there are several pictures, the driver ends the run through the same path as every other verdict. That path is an information box with a single Ok button under the test caption, and the text reads "Кроссворд имеет несколько вариантов решений". The driver test answers that box with Ok. The search has already found at least one full picture at that point, and we throw it away. I want the "several" verdict to become a question. The verdict text stays, and "Показать одно из решений?" is appended after "\n\r", the same separator the save-without-marks question uses. The box uses the Question icon, YesNo buttons and Yes as the default. Only Yes writes a picture.

The main design choice is how a shown picture fits into the history. The run itself may already have written deduced cells as one undo step. If I merged the chosen picture into that step, a single Undo would also throw away cells that are actually forced. So the picture goes on as a step of its own, above the run's step. The test checks exactly that on diagonalsOverAFullRow. After Yes, the field is one of the two diagonals over a filled bottom row. I don't fix which one, because which picture comes first is a search detail. One Undo then brings back "??", "??", "..", "##" with the history position at 1. Undo probably acts only in solving mode, so the test sets CurrentMode to kSolvingMode first. The overlay that marks the run's cells, "xx", "xx", "--", "--", has to survive the extra write, and MarkedCount must still agree with countMarked().

The No answer has to leave everything as the existing data rows expect. The table-driven test now answers No when the message is the several-pictures text and Ok for the other verdicts. It checks the icon and the buttons per case, Question with YesNo or Information with Ok. The rest of that test stays the same: the model is modified exactly when the picture changed, and it has at most one history step. A further point is that the wait panel must already be hidden by the time any message box appears. A modal question on top of "Идет анализ. Ждите..." would look as if the search were still running. I check this in an onMessage hook for every verdict, not just the new one.

On progress, a percentage of solved cells says little about a backtracking search that may stall at 50% for a long time. I'd rather show search nodes and conflicts. That means showProgress no longer needs a cell count, and its signature drops that parameter. Every caller of showProgress still needs a look so it stops passing the count. The escape test currently waits for "Решено" to appear in the panel. It has to wait for "Узлов" instead and expect the line "Узлов поиска: 6, конфликтов: 1200". Those numbers presumably come from the fake endless search, and I need to confirm that before relying on them.

While I'm in these forms, the user-visible strings move behind QCoreApplication::translate under the "jcw" context. This covers labels, buttons, captions, file filters and the new question. The test caption therefore becomes a function rather than a constant string. Filter descriptions stored in static tables need QT_TRANSLATE_NOOP so that they can be extracted, and translate() renders them at runtime. The test still compares against the Russian literals, which only holds while no translator is installed in the test run.

The tests should pin down the following. The exact question text, caption, icon and buttons. Yes writes the picture as its own undo step and keeps the overlay. No changes nothing beyond what the run itself wrote. The panel is hidden before any box appears. The new progress wording is shown. The escape test must still find that nothing from a cancelled search reaches the field.